Two keyboard gaps remain in the dialogs. In the disc-burning dialog the "Nagraj" button has no underlined letter, so it cannot be reached with Alt. Its natural letter N is already the drive's ("Napęd"). In the settings dialog, once focus is inside a page's fields, no key takes it back to the category list. Keyboard users need both, and the mnemonics must not clash.

Today BurnBT is created with the plain text "Nagraj". It is the default button, so Enter works, but there is no Alt shortcut to it. N is taken by the drive field's "Napęd", so the button needs another letter. "Na&graj" gives Alt+G, and a comment at the button says why G and not N. In the settings dialog, CategoryListView sits directly in the middle layout with no label. A QListWidget has no mnemonic of its own, so the natural route is a buddy label above it. I'll make "&Kategorie:" with the existing buddyLabel helper and stack it with the list in a vertical layout. The list gets the stretch so its height is kept. K has to be a letter no page uses. The mnemonic-clash check walks each page, so it should catch any collision, and the label needs an object name so it can be found.

In the keyboard tests I'll add a block for the burn form to the no-shared-mnemonic test. It checks that mnemonicClashes is empty and that mnemonicOf the button text is 'g'. In the tab-order test, from PortNamesCB on the serial page, Alt+K should put focus on CategoryListView. That proves the way back works from inside a page and not just from the first one.